When a saved state or a stray write leaves the modulation rate mode at a number other than 0 or 1, the mode selector shows it as "Link", but the path player plays the whole path. What you see and what you hear disagree. Any rate mode other than 0 should be played link by link, matching the selector. Only mode 1 should stretch the phase over every link and halve the bounce's step. While I'm in the player, its member and accessor names should line up with the processor's, so that "staging", "audio" and "mod phase" mean the same thing on both sides.

Today `pathRateModeFrom` returns `onePoint` only for exactly 1 and `wholePath` for everything else. The processor converts `modDirection` and `modRateMode` through `pathDirectionFrom` and `pathRateModeFrom` before calling `setModes`, so the player only ever holds enums. A stored 2 or -3 therefore becomes `wholePath`. `render` then walks `pointAlongPath` over the measured length. The mode selector, by contrast, reads any non-zero value as "Link". That disagreement is the whole bug: a damaged state looks like link mode and sounds like whole-path mode.

I'll flip the mapping so that only 0 reads as `wholePath` and every other value reads as `onePoint`. `setModes` will take the raw ints, kept as `audioModDirection` and `audioModRateMode`, and the processor will pass `modDirection.load()` and `modRateMode.load()` straight through. Keeping the numbers lets `beginBlock` and `setCycleLength` test for exactly 1. Mode 1 alone sets `phaseLength` to `audioPointCount - 1` and halves `phaseIncrement` for back and forth. `render` decides `byLink` through `pathRateModeFrom`, so any non-zero mode finds its target link by link. The simpler route would be to keep storing the enum with the new mapping. But then a stray 2 would be indistinguishable from 1 and would span every link. I'd rather change exactly one thing, whole-path versus link-by-link playback, and leave the phase range and step tied to the one known value. The result for a stray mode is a walk over the first link in one cycle. That is what the tests will pin, and the comments in `beginBlock` and `render` will say so.

Edge cases. Negative values fall into the same branch as 2, since only 0 maps to `wholePath`. In the link branch, `x` is clamped to `length` (1 here) and `k` to `lastPoint`, so the lookup stays within the first two points even on a long path. With fewer than two points `render` still rests at `restingPad`. `moveToSongPosition` still returns early unless `phaseLength` is positive. `transportStarted` still resets the phase only when the block is not synced. Direction handling is unchanged apart from now being converted inside `render` via `pathDirectionFrom`.

The renames ride along. `stagedPath` and `stagedPoints` become `stagingPath` and `stagingPoints`, and `stagedPointCount` becomes `stagingPointCount`, with `getStagingPoint` and `getStagingPointCount` to match. `path`, `points` and `pointCount` become `audioPath`, `audioPoints` and `audioPointCount`. `phase` becomes `modPhase`, `followsSongPosition` becomes `syncThisBlock`, and `takeOverStagedPath` becomes `takeOverStagingPath`. The header needs the matching declarations and accessors, including `getModPhase`. The processor's `takeOverModulationPath`, `getModPhase`, `getStagingPointCount` and `getStagingPoint` must call the new names. The processor header's note on `modRateMode` and the list of the player's state should be updated too.

The unit test for stored numbers should expect `onePoint` for 2 and -3. The existing direction tests need the int form of `setModes` and the new takeover name. I'll add a test on a three-point path with back and forth and rate modes 2 and -1. It should check that `getPhaseLength` is 1 and that the increment is the unhalved 1/(10·48000). Then, rendering one cycle, x should be near 0.5 at a quarter, 1.0 at half and 0.5 at three quarters, with y at 0.5 at the turn. A whole-path walk would instead reach 0.75 at a quarter and turn at the third point.

At the processor level, a square path with direction 2 and mode 2 should give an increment of 1/12000 with phase length 1. A position case for direction 0, mode 2 at phase 0.5 should land halfway along the first link. The panel test should set `modRateMode` to 2 and expect the mode selector at index 1, so that the display and the player are checked against each other.